The reconciliation code (header, table builder, query code, test helpers and the reconcile tool's request struct) does not follow the project's usual formatting. Trailing comments are padded with extra spaces, and some lines run long or wrap by hand. Bring these files into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

The reconciliation header pads some trailing comments with two spaces. That happens on the text field of ReconciliationItem and on the four item lists of Reconciliation: bankReceipts, bankPayments, bookReceipts and bookPayments. In ReconcileRequest the comments are aligned to a wide column. Elsewhere, one-line function bodies such as emptyRow, reconciliationTitle, firstMoment and dayOf sit on one line. Long signatures and SQL string arguments are wrapped by hand. The formatter the project seems to expect does none of this: it puts one space before a trailing comment, aligns consecutive comments only as far as needed, expands short bodies onto separate lines, and rewraps arguments at the column limit. So the fix is to run the formatter over these files rather than hand-edit them. That keeps the whole set consistent.

Nothing semantic may change. The member order, the default values, the SQL text inside the wrapped string literals and the comments' Chinese wording all have to stay byte-identical apart from whitespace. No new test is needed. A build plus the existing reconciliation tests is enough to confirm the reflow is inert. I also need to check that the split SQL literals still concatenate to the same statement.